Starting a new game does not use the sample game's new-game data. The session fills two placeholder characters, "아렌"/hero and "리나"/mage, with fixed hit points. It leads a party of one with the other waiting at the inn, and it gives no equipment, gold, items, tactics or splash weapons. A new game should instead start the way the game's data says. Sizz and Kreutzer are in the party, already hurt and wearing gear they can equip. They carry the starting gold and items, with the prologue flag set. Until then the field and menus can't be checked against real starting characters.

Right now `CSession::Init` resets the session: mixer-based options, gold, play time, players, inns, diaries, inventory and enemies. It then calls `StartingParty`, which writes two hard-coded records, each with a name, an engname, `sprname`/`actname` built from the engname, and full hp, shp and mp. It sets `partyCount` to 1. Nothing reads the player, level, tactics or splash-weapon tables, so the starting party has no stats, no magic, no gear and no money. The comment on `StartingParty` already says it only holds things over until the new-game tables fill the characters. That is the missing piece.

I could patch `kStarters` to say sizz and kreutzer, but that only swaps one placeholder for another. Stats, level curves, magic flags, worn items, tactics and the supply of recovery items would all still be duplicated in code. The sample already ships `_playerData.scr`, `_LvlFactorData.scr`, `_LvlCalcData.scr`, `_playerSkillMagic.scr`, `_tactics.scr`, `_splashweapon.scr`, `sysex.scr` and `Name.txt`, so the new game should be built from those. So I take `Init` and `StartingParty` out of this file, and the mixer helper and its two component constants go with them. That leaves this file with only the instance accessor, key layout and party bookkeeping. This file then no longer needs its Mixer, SoundDevice and ClockSeconds includes.

Several things matter once the data drives the start. The characters begin hurt on purpose, so hp, shp and mp1 are below their maxima, but shp must stay above zero or the leader starts fallen. `maxhp` has to come from the level table at `lvl - 1`, not a literal. The weapon and armor have to be real item indices at or above `kEmptyItemCount`, and each real worn item has to pass `CanEquip` for its wearer. Otherwise the status page would show gear the character couldn't have put on. `splashWeapon` is sized to the item count, and slot 0 should name the 화염병. Starting stock must not push the party over its supply limit. Characters outside the party, such as maria, still need their names and sprite names filled.

The scripts are stored in CP949, and `CResMgr` caches loaded resources. A test that writes fresh files into `data/` has to unload resources first, or a table cached by an earlier test could be read instead.

In the sample-tables test I copy those eight files from the source `data/game` folder, converting them to CP949, and unload resources before loading. The new test runs `session.Init()` under a debug-log capture and fails on any line mentioning a syntax error, a load error, a tokenizer error, "Not Found" or "Invalid". That catches a table that half-parses and silently leaves zeros.

The assertions pin down the following. The party is two members with ids 0 and 1, players 0 and 1 are sizz and kreutzer, and sizz is 시즈 and a magic user. Maria gets `maria.spr`. For each party member, the sprite name follows the engname, hp, shp and mp are in the hurt ranges, `maxhp` matches `hpmax`, weapon and armor are real items and every real worn item is equippable, strength is positive, and at least one magic flag is set. Beyond the party, gold is positive, the 프롤로그 variable is 1, there are three 회복약, the first splash weapon is the 화염병, tactics slot 1 is set, and the supply limit holds. Last, the place-name table should resolve "newgame" and "meadow", since the new game's opening area needs a name to show.